The POSIX filesystem tests have grown into many small cases. Each one repeats the same setup, and the fixture carries private helpers for checking existence, folder-ness and listing names. Related behaviour, such as the different stat outcomes or the different open flags, is spread over separate tests, so it is hard to see the whole contract at once or spot a missing case. I want the same guarantees expressed as a few compact, mostly table-driven tests, one per operation. Every row should name itself when it fails. A few checks should be sharpened along the way, for example the log level of listing messages.

Today the fixture asserts the temp path is non-empty and defines `exists` and `is_folder` wrappers. A free `names_of` flattens a `DirectoryListing`. Around them sit nineteen tests. Stat alone is split across four: missing path, below-a-file failure, type and size, links and fifo. Listing takes four, make-dir four and open four. Most of their bodies are the same `mkdir`/`write`/`symlink` preamble followed by a handful of expectations, so the structure hides how small each behaviour is.

For stat I'll use one table of path, expected return, type and size. Each row starts from the same poisoned `FileInfo{FILE_TYPE_OTHER, 99, 0, 0}`. That makes the "x.txt/y" row meaningful: it must return false and leave type OTHER and size 99 untouched. The missing, dangling and fifo rows must overwrite the size with 0. The root row ("") stays, as do the link rows. The old root-versus-subfolder inode check becomes a check that a link and its target share the same device and inode, with the target's inode nonzero, since that pair is what the walk uses to tell folders apart. Every expectation streams `row.rel` so a failing row identifies itself.

Listing collapses into one test. Regular names, a dot-file, a capital letter, a subfolder, a fifo, a dangling link, a link to a file and a link to ".." all go into one folder. The byte order then covers both the sort and the filtering in a single vector comparison. The missing-folder case runs against the same `LogCapture`, so the message list must read "ls: d" then "ls: no/such". I also want the first line's level to be 'I'. I need to confirm the capture exposes per-line levels; if not, that needs adding. The old test showing that listing into a non-empty map keeps existing entries does not fit here. I'm letting it go rather than bending the table around it.

Make-dir and make-dirs share one test. The umask handling matters: I set it to 0 only around the single `fs_make_dir("new")` call and restore it before any fatal assertion. A failed assertion then can't leak a zero umask into later tests. The file-blocking cases ("file" and "x/f/g/h") must leave the files' contents intact. Open becomes a flag loop and then a row table. The loop of refused combinations runs before any row creates "new.asc": 0, caller bit alone, read plus caller on a missing file, and read plus write on a missing file. Rows cover create, truncate and in-place update. For the update, writing "XY" into "first text" without truncation must give "XYrst text". I'm replacing the bare numeric flags 5 and 6 with named bits so the intent is readable. A read-only stream on the same file must return 10 bytes and refuse writes with `STREAM_NOT_SUPPORTED`.

This leans on the temp-dir helper more than before. `write("d/a.txt", …)` now has to create missing parents. I also want a folder-making call on it, so `mkdir` boilerplate and the fixture's `exists`/`is_folder` can go. Both need a look in the helper, and adding them if absent. The `filesystem_create` tests merge into one. A loop over a plain file, a missing path and the empty string expects null for each. A trailing-slash root must be kept byte for byte in `fs->root`.

Coverage-wise, the tests should still pin down the following. Stat distinguishes "missing" from "failure". Listing is byte-ordered, follows links, drops fifos and dangling links, and logs at info level. Folders are created 0700 before the umask. Open never creates a file without the write bit. Remove refuses non-empty folders.